The benchmark can't isolate the short-recording case. It always runs at least one long live-on/live-off measurement, even when a quick run is wanted. Its 20 back-to-back 3 s recordings only report resident memory, not how long the second press takes to produce the pending result. I want to be able to ask for zero long runs and still get the 20 short recordings. I also want a median wall and CPU time reported for those short recordings, because the tail left at the stop is the latency users feel on short notes.

Right now `runs` is clamped with `std::max(1, ...)`, so passing 0 still yields one run. The live-off loop uses `std::max(1, runs / 2 + 1)`, which also forces at least one pass. Afterwards, 20 recordings of `note(3.0)` with `bench.live = true` run in a row, and the result of `record()` is discarded. Only `residentKiB()` is kept. So there is no cheap mode, and the data that would show short-note stop latency is thrown away.

I'll lower the clamp to `std::max(0, ...)` and leave a comment that 0 means only the short recordings. The live-off loop gets a `runs > 0` guard, so it does zero passes at 0 and keeps `runs / 2 + 1` otherwise. The live-on loop that comes before it isn't visible here. It probably loops on `runs`, but I still need to confirm it does nothing at 0 and doesn't index into empty vectors. The same goes for whatever summary prints the long-run medians. `median` must not receive an empty vector at 0 runs, so I'll check how it and those printouts behave then. I'll keep each short recording's wall and CPU time in `shortWall` and `shortCpu`, print their medians next to the existing memory line, and reuse the existing `median` helper instead of adding new statistics. The resident-memory sampling stays as it is. A check should confirm that an argument of 0 runs to completion and prints the short-note line, and that the default of 5 behaves as before.